When a registered driver runs on the simulated target, it finishes its whole job in one synchronous call. The CPU then only pretends to run for a scaled wall-clock delay before it shows stopped. A StopTarget sent in that window cannot halt the job part way. The flash already holds the complete result and the registers already hold the final status, which a real target would never show. The goal is for a driver run to keep pace with the simulator's clock. Halting the CPU mid-run should leave the flash, registers and status as far as the job actually got, so that interruption handling can be tested.

Today the runner gets a context whose bus calls each add a flat 10 ns to the simulator's time, or nothing for block transfers. It runs to completion and returns. The CPU goes into a Finishing state that turns Halted at a haltAtWall steady-clock instant. The job's effects are therefore all applied before anyone can observe or stop it, and the charged time has no link to a board clock. Because of that, "running while the chips program" is a fiction. The fix is to make the run itself advance in step with simulated time, and to let a halt reach into it.

In this header I document the new contract and extend DriverContext. now() is the driver's own clock and advance() is a delay loop. Bus calls through read/write/readBlock/writeBlock charge their own cycles. I add chargeInstructions and chargeBusCycles with empty default bodies, so existing contexts and runners still compile. An emulated CPU uses them for work done without those bus calls, priced from the bus's new BusTiming with its separate RAM and flash cycle costs. For the halt itself I prefer an exception over polling a flag: a runner may sit deep in loops or inside an emulator's C callbacks. DriverHalt is thrown from the next time-consuming context call after the CPU is halted. I keep it outside the std::exception hierarchy so that generic catch handlers don't swallow it. Emulator hooks must catch it at the C boundary, stop emulation and return. stopRequested stays for the InterruptRuns fault.

Elsewhere, the old RunContext leaves startCpu and Finishing and haltAtWall leave Cpu. The family drivers also need to leave an "under way" status and report program progress, so that a halted CPU shows a partial job. The test should start a program job without waiting. It should first see status 0 while the chips program, then advance the manual clock and confirm the stop, the zero status and the flash contents. It should also halt a second job part way and check the partial flash and the interrupted status.